The e2e appliance test helper has more surface than it needs. Callers can hand it a whole struct of program and source-tree paths that nobody overrides, and a separate readiness wait is public even though starting the appliance already does the wait. The polling loops in the helper are also copied out by hand. The helper should be trimmed to what tests actually use. Its behaviour stays the same: it still waits until the appliance answers before returning. Tests should have less to get wrong.

Right now E2eAppliance takes an optional E2eAppliancePaths argument. That struct holds the mgmtd, appliance and mgmtcli paths plus source_dir, which comes from IPT_SOURCE_DIR when it is defined and "." otherwise. The constructor moves the struct into paths_. Tests probably always use the default, so the injectable struct buys nothing, and every method has to reach through paths_. The public wait_ready also looks like something a test should call after start_appliance, but start_appliance already calls it and reports a failure. Calling it again only runs a redundant poll of mgmtcli.

I'll move the paths into the class as const private members: mgmtd_, appliance_, mgmtcli_ and source_dir_. They keep the same initialisers and the same #ifdef IPT_SOURCE_DIR fallback, so the values are still resolved in the test binary's own compilation and not in the support library. The constructor then takes only the harness. I'll drop wait_ready from the header and say in the comment on start_appliance that it waits until the appliance answers its own actions. In the source file, the readiness check becomes a lambda that runs mgmtcli "appliance peers". It is passed to a local poll_until that checks every 20 ms up to a timeout, and wait_file can use the same helper in place of its own copied loop. Keeping the fields const also leaves no way to change the paths after construction.

The constructor loses its paths parameter and wait_ready goes away, so every caller that passes paths or calls wait_ready has to be found and updated. That still needs a grep. The existing appliance tests should cover this: start_appliance must still fail loudly when the appliance never comes up, and wait_file must still time out and return false.